The steps that turn a script into speech and a reply (translation, optional reading and kana pairs, scanning, pitch accent, wait insertion) are written out by hand in the request handler, the benchmarks and the fuzzer. The copies have already drifted apart: some skip the reading step or the accent. Every caller should go through one shared path, so benchmarks and fuzzing measure what a real request does.

Today `process_script` translates the script with the module's dictionary and index, reads it in context and applies `kana_pairs` when the reader is open, scans it, adds accent events when the accent is on, and inserts waits into the untranslated reply. The benchmarks and the fuzzer each repeat a trimmed version of this. One benchmark drops the reading step. The fuzzer only scans and inserts waits. I am moving the sequence into a single planning step in the translate layer (`plan_speech`) that returns the scan result and the reply.

For that step to stay free of `Module`, I am passing it only what it reads: the voice, the dictionary and its index, the reader, and `kana_pairs`. A small inline `speech_sources(Module&)` in the module header builds that bundle, so every caller writes the same call. The index goes in as a pointer, matching how `apply_translation` takes it now. This needs the speech plan header included here. Then `process_script`, the benches and the fuzzer switch over. `answer_reading` still needs a look. Tests should check that a request's reply, `total_ms` and the timeline come out unchanged, with the reader closed and open and with the accent on and off.